Saving the configuration to a file right after start-up, before anything has been read from the controller, writes a file whose calibration lines are the literal placeholders "Mux", "min" and "max". The program's own loader refuses such a file, so the user ends up with a backup that looks valid but can never be restored. The save should refuse in that case: show a clear "nothing to save" error, open no file dialog and create no file. Saves made after a read must keep working unchanged, and the window tests must reflect that a file load also restores the protocol and speed angle.

Today `ConfigFileLines` converts only `PointCountText` up front. The calibration holders in `DeviceConfig` (`Mux`, `AdcMin`, `AdcMax`, `BearingCCW`, `BearingCW`) are copied into the output as they are. Before a read they still hold their initial texts, so a save straight after start-up writes "Mux", "min", "max" on the calibration lines. The window test `SaveWritesTheFileTheUserChoseAndKeepsItsName` even pins that file down as the expected output. That locks in a backup the reader rejects, because the reader needs numbers on those lines.

The fix that fits the existing comment, "converted first: a holder that is no number stops the save", is to convert every calibration holder with `StrToInt` before any line is built. A holder that is not a number then throws `ConversionError`, and nothing is written. I prefer this to a separate "has been read" flag on the link. A flag could drift out of step with the holders. Checking the holders themselves matches exactly what the loader would refuse. It also covers a half-filled config, such as a number in `AdcMin` but "max" still in `AdcMax`.

The window has to act on this before it asks the user for a path. Asking for a file name and then failing would be confusing. It could also leave the user thinking an existing backup had been replaced. So the save button probably needs to build the text first and show the nothing-to-save message on `ConversionError`. Only on success should it open the file dialog. The new window test clicks `Button5` with no read done and pins three things: exactly one error with the nothing-to-save text, no request to the file dialog, and no "backup.krt" on disk.

The existing save tests in this window file now need holders that look read. I'll add a small helper that fills them the way a read does: Mux "1", AdcMin "200", AdcMax "800", both bearings "0" and a point count of "0". I'll call it in the three tests that save: the normal save, the save that cannot be written, and the save into a subfolder. The expected file text in the normal save changes so the calibration lines read "1", "200", "800". The rest of that line sequence stays as it is, ending with "Extended calibration axis 1" and "EOF". The unit test for `ConfigFileLines` on a default `DeviceConfig` changes the same way: it now expects the throw instead of the placeholder file. It should also check that a single non-numeric holder, "max" in an otherwise read config, stops `ConfigFileText`.

The load test in this file must also follow the protocol-side change that goes with this work. A configuration load now sends the file's protocol as parameter 0, and the acknowledgement of parameter 5 now sends the speed angle as parameter 6 instead of zero. So after loading, the emulator's parameter 0 holds the file's 0 over its initial 1, and parameter 6 holds 1. Parameters 2 through 5 and 7 through 10 keep their expected values.

Edge cases I want covered: a holder with non-numeric text must stop the save, and not only the initial defaults. The failing-write test still needs its filled holders. Otherwise it would now stop at the conversion step and never reach the size limit it means to exercise, so the old file would stay whole for the wrong reason.